A desktop capture run from the command line (for example with --capture desktop, a .jpg --output and a --quality) should write its JPEG quickly, without starting the whole application. Today the only JPEG writing in the program sits inside the BMP-to-JPEG conversion and talks to libjpeg-turbo directly with Qt types. A lean capture path cannot reuse it. Pull the JPEG encoding out into one shared place, so both the converter and the quick capture produce the same kind of file from the same settings, and the converter keeps working exactly as before.

Right now BmpToJpeg validates the mapped bitmap through refusal, then calls a local compress that owns the turbojpeg handle and fills the caller's output buffer through two unique_ptr wrappers. compress maps BmpLayout::Pixels to TJPF_* constants in turboPixelFormat and calls tjCompress2 with TJSAMP_420 and TJFLAG_ACCURATEDCT, adding TJFLAG_BOTTOMUP when the layout is bottom-up. On failure it builds a convertFailed Result from tjGetErrorStr2. The caller clamps quality to 1..100 first. All of this is tied to QString and to the BMP path, so nothing else can call it.

The quick desktop capture needs the same encoding from a raw pixel buffer: a pointer, width, height, row stride, pixel order and orientation. So I am moving the libjpeg-turbo use into a document/JpegEncoder module. It takes a plain source description and a quality, and it returns a byte holder with data, size, an ok() check and a std::string error. It must not depend on Qt, because the lean path runs before any Qt machinery. I could call tjCompress2 twice, once in each path, but then subsampling, DCT choice and quality handling would drift apart, and two files would include turbojpeg.h. One encoder keeps the outputs alike, and this file no longer includes turbojpeg.h at all.

Here compress becomes a thin adapter. It fills the source from BmpLayout and offsets the data pointer by pixelOffset. It converts rowStride to size_t and passes bottomUp through. encoderPixels maps Bgr24 and Rgbx32 to their counterparts. Bgrx32 falls to the final return of JpegPixels::Bgrx32, and Other lands there too. That only works because refusal rejects Other before compress is ever reached, so the switch gets a comment saying so. BmpToJpeg turns a failed encode into convertFailed with the encoder's message. It then writes jpeg.data and jpeg.size through the same QSaveFile and finish path as before, so saving and its errors do not change.

Several settings now live with the encoder. The caller stops clamping, so encodeJpeg has to clamp quality into 1..100 itself, or an out-of-range value would go straight to libjpeg-turbo. The 4:2:0 subsampling, accurate DCT and bottom-up handling must also come across intact, since the comment about them goes with compress. JpegMaxSide leaves this file as well. Before it goes, I need to confirm refusal does not use it, and decide where a size limit against the encoder's int dimensions belongs, probably in the encoder. The encoder's buffer must be freed with tjFree, and its handle destroyed on every path.

The other moving parts are the X11 grabbing code. It is being split into a reusable root grabber so the lean capture can use it, and X11ScreenGrabber keeps only a pointer to it, with usesSharedMemory now defined out of line. The build needs the new encoder source added, and turbojpeg linked where the encoder is rather than wherever this converter used to pull it in.

Tests should pin that a BMP of each accepted layout (Bgr24, Bgrx32, Rgbx32, top-down and bottom-up) still converts. The decoded result should have the right size and orientation and colours close to the source. Quality values of 0 and above 100 must still produce a file rather than an error. A layout of Other must still be refused with the same text, and an encoder failure must surface as a convert failure naming the BMP path. A check that the converter and the quick capture produce equivalent JPEG headers from identical pixels would guard against the two drifting.